The chart window holds a reference to critical bounds that some other window owns, so what it underlines depends on outside state being kept in step. The chart should instead underline the bounds of the computation that just ran, taken from that same computation as the report's.

Today TFormGraph takes a const TCriticalBounds reference in its constructor and keeps it as m_bounds, reading it at every redraw. The header says those are "the result window's critical bounds", so the chart relies on that window's copy being current whenever it redraws. RunComputation calls views.BuildReport() and then views.ShowChart() without passing anything, so the two views cannot be sure they agree on the same values. I will compute the bounds once in RunComputation with ComputeCriticalBounds(result) and pass them to both BuildReport and ShowChart through clResultViews. That interface header then needs to include core/CriticalBounds.h.

In the form, m_bounds becomes a value member that ShowChart stores before Redraw, and the constructor drops the bounds argument. A shared pointer or a getter into the result window would keep the coupling, so I am not using either. One edge case is a Redraw before the first ShowChart, for example from a resize or a settings change. In that case the chart has no bounds to underline, and the header should say so. Every implementation of clResultViews needs the new signatures, including TNoViews, TReportOnlyViews, the report-only test views and the counting test double. The form tests must construct the form without bounds and call ShowChart(m_bounds). workedExampleAndResize should still match RenderChart drawn with those bounds.